The training picture draws numbered marks over the training window, and marks 2 and 3 sit inside the large item name and count, covering part of their text. The marks should sit beside that text, leaving the name and count readable.

Today `makeTrainingPicture` centres mark 2 at 14 pixels right of and below the name label's top-left corner, and mark 3 at 14 pixels right of the count label's left edge, at its vertical centre. The name and count are drawn in very large fonts, so a mark placed that far inside the label probably lands on the glyphs. Marks 4 and 5 avoid this by sitting 14 pixels left of their widgets. For the name and count I would rather put the mark's centre on the label's own left edge, which the comment calls the plan's edge. A mark pushed fully outside might leave the plan or run into nearby parts of the picture. I also raise mark 2 slightly, to 12 pixels below the name's top, so it stays level with the start of the text.

One case to check is a count of four or more digits. It is shrunk to fit the label's width, so it may reach nearly to the left edge. Half a mark on that edge should still clear it, but I would look at the generated picture for a long count as well as a short one. No other mark moves, and `drawMark` itself stays as it is. A useful test would render the picture and check that the mark circles for 2 and 3 do not overlap the name's or count's drawn text pixels.